The pattern fuzzer checks the program's own patterns through RegexReplace and RegexTest, and against PCRE2. It never exercises the engine's memory of failing states, because that memory only switches on during expensive searches, which fuzz inputs rarely reach. A bug there could change a replacement's result and go unnoticed. The fuzzer should also run each pattern with the memory active from the very first step and require the same replacement text that RegexReplace gives, for every input it already tries, including long inputs and inputs that are not valid UTF-16.

Today each ProgramPattern holds only the ECMAScript text, the replacement, its family and a QRegularExpression oracle built from pcreFor. checkPattern takes the result of RegexReplace, checks that RegexTest agrees with it and checks the callers' promises. Then, for inputs within OracleLimit that are valid UTF-16, it compares the result with oracleReplace. Every engine run goes through the public entry points. So the engine decides for itself when to start remembering failing states, and as far as I understand it does so only once a search turns expensive. Short fuzz inputs against these patterns probably never reach that point, so the memo path stays almost untested.

I want a second run of the same search with the memo forced on from the first step. That run must produce exactly the string RegexReplace produced. To do that, the harness needs the engine directly. I compile each pattern once with EcmaRegex::compile, which probably enables the memo through its second argument, and keep the result on the ProgramPattern next to the oracle. If compile refuses one of the program's own patterns, that is a real failure, so programPattern fails loudly, as it already does when PCRE2 refuses the translation. At search time I build an EcmaSearcher over the input with a threshold of 0, which I take to mean that the memo starts at once.

Storing the compiled regex has a knock-on effect. EcmaRegex is moved into the aggregate, and it is probably not copyable. QList wants copyable elements, so the pattern table becomes a std::vector, with push_back in place of append. The static table in programPatterns changes type to match. I considered building the searcher from the ECMAScript text on every check. That would repeat compile for each input and hide compile problems inside the hot loop, so compiling once at table build time is better.

The new replace loop should mirror RegexReplace's global replace. Copy the text between matches, substitute the replacement, and continue from the match's end. If a match is empty, step one code unit forward so the loop cannot stall. The current patterns probably never match empty, but the loop should stay correct if one is added. The "$1" substitution is now needed in two places, the oracle and the new loop, so I pull it into a small replacementFor helper that takes a QStringView. The oracle then uses capturedView(1) instead of captured(1), and its output stays the same. For the Presence and TrailingBar patterns, whose replacement is empty, the helper simply returns an empty string.

Where the check goes matters. I place it before the early return on input size and UTF-16 validity. That way it covers long inputs and lone surrogates too, and those are exactly the inputs that stress the memo. A mismatch gets its own message, "the failure memo changes the answer", with the usual detail attached. That keeps it apart from the RegexTest/RegexReplace disagreement and from oracle failures. The header comment needs a new sentence stating this added promise.

What the test should pin down is that the memo is purely an optimisation. For every pattern family, including the backtracking-heavy LogSummary pattern and the quoted options, the output must match the normal path exactly, character for character. That covers where matches start and end, what group 1 captures, and how the text between matches is copied. It must hold for empty results, for inputs with no match, and for inputs where the memo is most likely to prune wrongly.